Renaming a page whose title contains "?" silently drops the question marks, so "why? now?" is stored as "why now". Titles should be stored exactly as typed. A "?" in a value should stay plain text and never be taken for a placeholder or thrown away.

Today zSvr::T_CnvSq turns the value "a?b" into 'ab' when it fills kRename. My guess is that "?" is stripped from values so that later placeholder filling cannot land inside text already put in. That guard costs data: the rename path writes titles through this routine, and every question mark is lost. I would rather walk the template once, left to right, and put each argument in at the next "?" of the template only. Inserted text is then never scanned again, so there is nothing to strip.

The edge cases need pinning. A value that is itself "?" or "??" must not use up the arguments that follow. A null QVariant must fill its slot with nothing. The existing Values template with a quoted '?' must still come out as before. The tests check kRename with "why? now?" and the template "a=? b=? c=?" with values "?", null and "??". The rename test checks that a title ending in "why? now?" comes back whole.